The sources are grouped into accounts, app and vault folders that no longer match how the code is split. Event handlers, storage and crypto are mixed together. We want them grouped into handlers, store and crypto, and every include updated so the project still builds, with no change in behaviour.

Right now MainWindow pulls SignIn from accounts, Controls and SharedState from app, and the entry-list pieces from vault. These are Categories, EntryEditing, EntryList and EntryListModel. The layout puts UI-facing handler code next to persistence code. For example, vault holds both EntryList and RecordStore, and accounts holds VaultKey next to SignIn. That makes the boundaries hard to see. The reorganisation moves the code that reacts to controls into handlers. Shared state, the record store and the user registry go to store, and key handling goes to crypto.

For this file, only the include paths change. SignIn, Controls, Categories, EntryEditing, EntryList and EntryListModel now come from handlers, and SharedState comes from store. The platform and ui includes stay where they are. I'm moving headers rather than adding forwarding headers under the old paths, because forwarding stubs would keep the old structure alive. Every other includer has to follow, including the SignIn and EntryEditing sources and the entry-list benchmark. The build itself is the test. The benchmark should still run unchanged against the real MainWindow.